When a trip duration is picked that is longer than the logger's memory can hold, only the reading count is capped. The duration itself stays at the chosen value, and the stop time is left alone. The program page then shows a trip the logger will never record. Choosing a duration that overflows memory should behave the way setting a far-off stop already does: the trip shortens to what a full memory holds, and the stop lands on the last reading. The user should also be warned that the trip was cut and why.

recalcProgramTiming keeps a record's schedule consistent after one field changes. In mode 0, when the duration changes, it computes the reading count as duration divided by interval times channels. It clamps that count to the memory cap and stops there, so the duration keeps an unreachable value and stopAt is untouched. Mode 4, the stop change, already handles the same overflow. It recomputes the count, and when the count exceeds the cap it resets the duration through durationOf(stopReadingCount). The two paths disagree, which is the bug.

I'd rather not copy the clamp into mode 0 again. I'll lift the count, cap and duration fitting into one file-local helper that both modes call. The helper returns whether memory cut the trip. Mode 4 ignores that result, because its stop is the user's input and it returns right after. Mode 0 uses it. When the trip was cut and startAt is valid, it moves stopAt to the time of the last reading, startAt plus the fitted duration minus one interval, floored at zero. Then it returns early, skipping whatever the shared tail of the switch does after a break. I'm inferring that the tail would otherwise touch stopAt again, so it needs a look before I commit to the early return. When the trip isn't cut, or startAt is invalid, mode 0 falls through to break as before. The channel and interval locals move into the helper with their qMax guards, so a zero interval still can't divide by zero. The cap still falls back to kMaxReadings when memoryReadings() returns 0.

The duration combo handler also has to change. It should remember the chosen duration and, after recalculation, warn when record->duration came back smaller. The warning names the duration label text and stopReadingCount. That is how the user learns the trip was shortened.

The existing test sets a duration of ten days on a record whose memory holds 1000 readings and checks the count. It should also pin the fitted duration of 500 minutes, so the record appears to be two channels at one-minute intervals. It should pin stopAt at startAt plus 499 minutes, the last reading rather than the moment after it.